The production totals can drift from the real lines and nothing heals them except writers that rebuild inside their own transaction. The consistency run should count the totals again from every line before export reads them, without losing or double-counting what other workstations save meanwhile. Folding the totals should also never count rows twice when two workstations fold at once.

Today rebuildProductionTotals deletes S_PRD_TOT and re-inserts the grouped counts from S_PRD on the session's own connection. Run after the consistency run has committed, under read committed, the count could include another workstation's freshly committed change while missing the change row it inserts, or the reverse, so its sum would be counted twice or lost. I want a rebuild on a short attachment of its own in snapshot isolation, so the lines and the totals are read at one moment. That means onOwnAttachment has to take an isolation level. To share the statements, I'll move them into a helper that both rebuilds call. The new rebuild gives false when the attachment gives up. runConsistency calls it at its end, and the benchmark times it.

compactProductionTotals has a hole. If another fold deletes and commits the same rows after this one has read them, the DB_KEY deletes meet nothing and raise no error, and the sums get inserted again. Each delete must affect exactly one row, and otherwise it throws so the fold gives up. To test this I'll add an afterRead hook that runs between reading and deleting. The test has a second workstation fold inside that window, then checks that the first fold gives up, three rows remain, and the totals are unchanged.